Drawing an annual (Varshaphal) planet page reaches back into the horoscope form for the birth year. It forces that form to be loaded and reads its first person's DOB. So the headless command-line report, the benchmarks and the tests all have to mark the form as loaded before any page can be drawn, and the page drawing stays tied to the form. The page drawing should get the birth date from whoever asks for the page instead. The annual age should come out the same as today, with no form-loading step.

Right now DrawPlanetPage, in chart mode 0, works out the year of life as the chosen year minus BirthYearOfForm(s), plus one. BirthYearOfForm calls s.EnsureHoroscopeFormLoaded() and parses s.Horoscope.Person(0).DOB. This is the only spot in the report drawing that touches the form this way. Because of it, the command-line Run, the benchmark session and the report fixture all set s.Horoscope.Loaded = true, probably so the ensure call does not try to bring up or load the form in a setting that has none. That flag is a workaround for a hidden dependency, not something the report itself needs.

I'll pass the birth date in as a parameter, a "DD-MMM-YYYY" string. The helper becomes YearOfBirthDate(birthDate), which only parses and returns the year. DrawPlanetPage, DrawReportPage and PrintAllPages each gain a birthDate argument and pass it down. I also looked at keeping the helper with a default argument that falls back to the form. That would leave the hidden call in place for any caller that forgets to pass a date, so the dependency would never really go away. An explicit parameter makes every caller decide where the date comes from.

The callers need updating. The header comment for DrawReportPage should say what birthDate means and where it comes from. PrintAllPages in the header takes it too. MainWindow's print command, PrintEveryYear, the PDF printing helper, the benchmarks and the tests pass s.Horoscope.Person(0).DOB. The preview window is the one that should own the value: HoroscopeForm::cmdHoro_Click sets preview.BirthDate from the form before GenerateHoroscope. ShowPage, cmdPrint, mnuPrint_Page and mnuPrint_Model then all use that member. The Loaded = true assignments can go from Run, the benchmark and the fixture. I still need to check whether anything else reads Horoscope.Loaded and depended on those assignments.

For edge cases, ParseBirthDate starts with zeroed day, month and year. If the string is malformed, how the year comes back depends on how ParseBirthDate handles the failure, which I need to check. The age then still goes through CheckedNarrow<Int16>, so an out-of-range value throws just as it did before. Pages other than planet pages ignore the date, and so does chart mode other than 0. The H-pages don't take it at all.

For tests, the report fixture should hold the birth date as a named constant, "15-Jul-1990", and assign it to DOB. An annual planet page drawn with that date for a chosen year should show the same year-of-life chart as before, without the fixture setting Loaded. It would also help to pin down that drawing uses the passed date rather than the form's DOB. Draw with two different dates and check that the annual chart follows the argument.